The local feed always answers a picture request with a full 200 body. It cannot say "not modified" to a request that sends an ETag or Last-Modified back. It cannot promise that every request gets a different picture. It cannot report how many requests reached each address. Without these, the measurement tool cannot compare the bytes of a Refresh that finds nothing changed with one that finds everything changed. It also cannot check, from the feed's side, that extra presses during a cycle cause only one more cycle. The feed should offer these behaviours, and its tests should hold them in place.

The test suite talks to the feed through one helper, `fetch`. It opens an httplib client on the server's port, sets a read timeout, GETs a camera source's address, and returns the body, or an empty array when there is no answer or the status is not 200. That is enough for the existing checks on formats, sizes and silent sources. It hides the status code and the response headers, though, and it cannot send any headers. The new checks need all three.

So I split it in two. A lower `get` takes an address, optional headers and a timeout, and returns the whole `httplib::Result`. `fetch` stays as a thin wrapper over `get`, so the existing tests keep their behaviour. The alternative is a second, parallel client routine for the conditional tests, but that would duplicate the timeout setup, and the single path is simpler.

For conditional requests I want a data-driven test, because the cases differ only in which validators are sent and which status comes back. The rows cannot hold the real ETag or date, since those exist only after the first answer. Instead they carry placeholders: ETAG, DATE, and BEFORE, which means a day before DATE. The test substitutes them once it has the first response. BEFORE has to be formatted from the parsed Last-Modified value. The parse and the format both use `QLocale::c()`, so that the English day and month names of an HTTP date work on any system locale. That is why the file now includes QLocale.

The cases to pin down are these. No validators gives 200. The exact ETag gives 304. A weak `W/` form of the tag sitting in a list with another tag still matches. `*` matches. A different tag gives 200. A different tag must win over a matching If-Modified-Since, because If-None-Match takes precedence. The matching date gives 304, and a date a day earlier gives 200. Every answer must carry the same ETag, and a 304 must have an empty body while a 200 repeats the first body. All of this runs against a server set to `Pictures::Frozen`, since only frozen pictures make the validators mean anything.

The opposite mode, `Pictures::Changing`, needs its own test. For every source, three requests in a row must each return 200 with a body different from the previous one. This holds even when each request sends back the previous answer's ETag and Last-Modified, so the server must never reply 304 in this mode. I include a large picture on camera 2 at 640x480 to make sure that path alternates too. The command-line help says two pictures are drawn per source and served in turn, so three requests catch a server that only changes once.

Counting goes to a separate address, `feed::kCountsAddress`. The test sends one plain request and one conditional request to source 1, a 50 ms-timeout request to silent source 3, and a request to source 5. It then expects one line per address, sorted by address, giving the request count, the number answered 304, and the address. The silent source must be counted when its request arrives, not when it is answered. The counts request itself does not appear among the lines.

The server needs a `setPictures` method with the two modes, support for the validators, and the counts endpoint. The feed's main program exposes the two modes as command-line options and rejects the pair together; both still need a look while I write the server side.